In SCF cycles and in response kernel contractions, each call to the DFT quadrature with several local processes forks fresh children and throws them away afterwards. Every new child reads its kept basis values through page faults again and rebuilds its blocks of the grid, so that cost comes back on every call. I want a scope that callers such as the SCF driver and the CIS driver can hold, so that the forked parts survive from one call to the next. The results must match the forked run to the last bit, and so must the log.

Today caldrun has two paths. When parts run in this process it loops over them itself. Otherwise it builds a PrFrame through caldfrm and hands the work to prfrm, which forks children for each call. That is correct, but an SCF calls CalDSu once per cycle and a response run calls CalDFx once per contraction. Each call pays for new processes, page faults on the inherited basis values, and remade grid blocks. What I need is children that stay alive between calls and are fed new inputs through shared memory.

I plan a process-wide record holding a PrPool and a count of live holders, with a class callers construct at the scope where calls repeat. The record also keeps the setting the children were forked with: the XCFun, the grid Code, the atoms and coordinates, the process count, and the generation of kept basis values from caldkgen. A child sees that record as it was at the fork, so poolwork only needs the small job header and the density matrices from the pool's words. Part 0 runs in the parent, writing straight into the caller's result and tolerance, and its status into a local word. Children write a status word plus NFoc results into their own regions, Step words apart. The parent then adds them in order p = 1..n-1, which is the division and summing order of the frame, so the results can match bit for bit.

I do not want to hand-roll a second idea of how many processes to use. The process count and the "requested number of processors reduced" line have to be prfrm's. I'll factor that into a helper, prnloc, which computes the reduced local count and prints the line only when asked. prfrm will share the printing with it. The pool path calls prnloc once quietly to decide and once with Say after the pool is ready, then does prcount, so the log does not depend on which path ran. Several cases keep the frame: no live holder, X unset, forces (IDeriv < 0), fewer than two processes, or prnetuse() saying network parts or the sub-process may take work. Those paths do things a private pool cannot, so poolrun returns false and caldrun falls through to its current code.

Edge cases. If the setting changes (other coordinates, another basis generation, another functional, another count), or the pool died, or the needed words exceed what was mapped, I end the pool and fork again. Before forking I make the whole grid with gridof, so the children inherit it. I size the mapping at one and a half times the need, so a kernel with more perturbed densities can reuse the same processes. If PrPool comes up with fewer processes than asked, I drop it and fall back. A child that throws marks its status -1. The parent then prints prfail and calls mrverr with the frame's child-failure text. A failed part 0 goes to MainFail.

Elsewhere, the SCF driver holds one of these around CycOpn when the method is DFT, and the CIS/TD iterations hold one next to JkKeep. The header documents the class and its limits. The destructor of the last holder ends the pool.

The test should run, for two and three processes, a sequence with a live holder: CalDSu on the first densities, CalDSu on new densities, CalDFx with one perturbed density, then with two, then CalDSu with a moved atom. Each result should equal the same call done with NPart parts in-process, exactly. It should also check, through /proc, that the number of child processes goes back to its earlier value once the holder leaves scope.